The member-card tests compare the stored modification date (MODDATA2) against the real current date. A run that crosses midnight can therefore fail even though the code is correct. The test should instead check the date the application itself used when stamping the record. That keeps the suite deterministic no matter when it runs, in the same way as the other data-module tests.

Today the member-card test asserts MODDATA2 against QDate::currentDate() in several places. It does this after a save, and again while the date is still sitting in the edit buffer before checkBrowseMode() writes it out. The production side now stamps MODDATA2 through Clock::today() in both DataModule's beforeApplyUpdates hook and afterPost in the member-card navigation. If I keep comparing against the wall clock, the test only matches by luck of timing, and a midnight rollover between stamping and asserting breaks it.

I will give the test class a FixedClock member, as the data-module, quick-action, mailing-list and fiscal-code tests do. Every expectation then becomes clock.today(). I assume FixedClock pins Clock for the lifetime of the test object; that is probably how it works, but it still needs a look. Comparing against a pinned value is better than tolerating a window around "now", because the assertion stays exact. The fixed expectation of QDate(2020, 1, 1) before checkBrowseMode() stays as it is, because it is seeded data. The Navigator header has moved to the datawidgets directory, so the include path needs updating too. The tests should pin down three things: the saved row carries the clock's date, the edit buffer holds it before the store, and the row receives it after the store.